The reference tool's fallback between its two solvers misbehaves in automatic mode. When the iteration fails to converge and the banded LU that should take over then runs out of memory, the tool runs the whole iterative solve a second time before giving up. Its final message is also muddled about which failure matters. Separately, a reference file that cannot be written is only discovered after the solve, which can take a long time. Each method should be tried at most once, in a sensible order, with a clear final error. An unwritable target should be refused before any work starts.

Today solve_reference decides a single use_band flag. For Method::automatic, the band is used when it fits and either the grid cannot be coarsened or its band_elements stay within kLargestAutomaticBand. Three hand-written blocks follow. The first is an iterative attempt that, in automatic mode and when the band fits, falls through on non-convergence or bad_alloc. The second is a band attempt that falls through on bad_alloc unless the method is band. The third runs the iteration again "because the band did not fit after all." That third block doesn't know whether the first already ran. So in automatic mode, if the iteration fails to converge and the band then throws bad_alloc, the iteration runs twice. The error reported is the second run's, and the first run's cost is simply wasted.

The cause is that the order of attempts is encoded in control flow, not in data. I want an ordered list of ways to try. Method::band gets only the band and Method::iterative only the iteration. Automatic gets band then iteration in the current preferred case, iteration then band when the band fits but is too large to prefer, and the iteration alone when the band does not fit. A single loop walks the list, returns on convergence, and otherwise records a failure message. After the loop, one RunError is thrown with the source's file, line and setting, which is probably what fail builds anyway. I prefer this to adding a "tried iterative already" flag to the existing blocks: the flag would patch this case and leave the duplicated message-building in three places.

The memory checks need care. Before anything is computed, the first way is refused if its memory is known to be missing. Every later way is checked just before it runs. For the iteration that is require(iterative_total). For the band, the LAPACK 32-bit check and require(band_total) apply only when the band was explicitly asked for, because in automatic mode the band is only in the list when band_fits already holds.

Choosing which message survives is the subtle part. A banded LU that misses the residual bound ends the list, since no iteration will beat an exact factorisation, and its "is inaccurate" message is what gets reported. A bad_alloc from the band sets the message only if nothing was recorded yet. That way a preceding iteration's "did not converge" is kept, because it says more than "the band did not fit after all." An iterative failure always overwrites. The hint "the banded LU would need … of memory" stays limited to automatic mode when the band was never offered, which matches the old condition of automatic and not band_fits. Every switch branch fills the list, so front() is defined as long as Method has only these three values.

Separately, make_reference_file computes the file name only after the solve, so an unwritable target surfaces at the very end. I'll compute it first and call platform::check_writable_target against the source of reference_file_index, then reuse the same name for writing. That needs platform/text_file.hpp. grid_text moves to the shared header next to GridSize so the other parts of the tool can use it; the local copy goes.

Tests should pin down the automatic case where the iteration does not converge and the band hits bad_alloc. The iteration must run exactly once and the error must name its non-convergence. An inaccurate band must stop without trying the iteration. An explicit band request that exceeds LAPACK sizes must still fail before solving. An unwritable reference target must be rejected before any solve, pointing at reference_file_index.